The band-rule tests still reach into the Air object to set receiver settings such as hist by hand, and they name the random state as a bare rand_seed. Air is moving into compose/, with receiver settings passed in when a pass is tuned and the random state grouped on its own. These tests need to follow without losing coverage.

Today the no-historical-stations check tunes an Air for 9990 at 12:45, flips quiet->hist to 0 on the live object, and then runs band over it. Mutating the Air after tuning only works while hist is a plain field on Air. The band_pass helper probably now lets the pass be run with a ReceiverSettings value, so I build one with hist set to 0 and hand it to pass. That keeps the receiver setup in one place instead of poking the object halfway through. The direction-finding test seeds the random draw through a->rand_seed, which becomes a->random.seed. The include moves from air.h to compose/air.h.

The sibling VLF and LF rule files need the same edits, and the calling-procedures test needs the seed rename along with its own changes, so I will rewrite them to match. I still need to check that pass with settings applies hist before the rules run. The assertions stay as they are: send_call is 0 when hist is off, and the seeded 375 kHz passes keep drawing the same way.